The one-second pause in accepting, which happens when the process runs short of descriptors, buffers or memory, is a literal buried inside the accept loop. The bounds test cannot check it against its documented value. It should be a named shipped bound that the bounds test pins to one second, like the others.

Right now accept_until_failed builds its steady_timer from a literal std::chrono::seconds(1). The header comment says running out of descriptors pauses accepting "for a second". Both facts hold, but neither is something a test can reach. The ShippedBounds test already lists each documented bound next to the value the code ships, and this pause is missing from that list. So if someone changed the loop, nothing would catch it. I'll lift the value into an inline constexpr accept_pause in the ws server header, since that is where serve is declared and documented. The header needs <chrono> for that. The loop will use the constant, and the comment will point to it instead of repeating the number. I'm not making it a field of ConnectionRules, because nothing varies it per instance, and that would widen the rules struct for no gain.

In the test, I'll include the server header and add a row expecting 1,000 ms from ms(ws::accept_pause). Its wording should match the new comment's "pauses when the process runs short" text. That log message still hard-codes "a second", so the new test row is what keeps the two in step.